The helper that looks up an attribute on an already-imported module hands back a raw new reference, so every caller has to remember to release it by hand. The datetime type lookup does this with a trailing block of decrefs, and the uuid lookup has to wrap the result itself. That is easy to get wrong when someone adds an early return or another lookup. I want the ownership of these looked-up objects handled automatically, with no change in behavior. The datetime types should still be kept for the life of the process only when all four are immutable types.

Right now module_attribute returns a bare PyObject* that is a new reference on success, or nullptr with the error cleared. find_datetime_types fetches date, datetime, timedelta and timezone into raw pointers. If all four pass the immutable-type check, it stores them in g_types and returns early. Otherwise it falls through to four Py_XDECREF calls. find_uuid_type already wraps the result with PyRef::steal. The ownership rule is spread across the callers, and the datetime path depends on that early return so it does not decref objects it just stored.

The fix is to make module_attribute return a PyRef directly: an empty PyRef when the module is not in sys.modules, and a stolen PyRef around the PyObject_GetAttrString result otherwise, still clearing the error on failure. The helper could keep returning raw pointers and each caller could wrap them, the way find_uuid_type does. But then every new caller has to repeat the steal. Returning the owning type puts the rule in one place.

In find_datetime_types, the locals become PyRef and the immutable_type lambda takes a const PyRef&, checking truthiness and using get(). On success I release() each one into g_types, since those globals are raw pointers held for the process lifetime. The early return and the manual decrefs go away, because any PyRef not released drops its reference at scope exit. A partial failure is the edge case that matters: for example, timezone is missing or one type is mutable. In that case nothing is stored, and all fetched references are dropped automatically. Release only happens inside the all-pass branch, so there is no double ownership. find_uuid_type drops its redundant steal, because stealing again would take over a pointer the returned PyRef still owns and cause a double decref. Any other caller of module_attribute elsewhere in the project probably needs the same check.

A test should confirm that the four datetime types are found and cached when datetime is imported, and that uuid.UUID is still detected. If possible it should also check that refcounts on those types do not drift across repeated lookups when a lookup fails.